At least four places in the test and tooling code start the badge server in the same way. A unit-test helper, the end-to-end badge server wrapper, the benchmark server and the screenshot tool's demo server each launch the binary on 127.0.0.1 with a system-chosen port, read the "listening on host:port" line, and terminate the process, falling back to kill. Each copy has its own timeouts, its own error handling and its own regex, and they have already started to differ. I want a single shared implementation of starting and stopping the server that all of these callers use, so that a fix made once applies everywhere.

In this file, TServerProcess holds its own QProcess. Start adds "--listen 127.0.0.1:0" when the caller has not passed "--listen", then waits up to StartTimeoutMs (30000) for the process to start. It then polls canReadLine and waitForReadyRead(100) until a line matches "^listening on (.+):(\d+)". It strips brackets from an IPv6 host and saves the host and port. Stop calls terminate, then kill, and returns the exit code only on a normal exit. StandardError adds stderr to a buffer. The E2E TBadgeServer, the benchmark TServer and the screenshot TDemoServer each repeat this with small differences. Some match only 127.0.0.1, the demo server uses 10s/20s timeouts, some send stderr to the null device, and only the E2E copy has WaitForStandardError and resets the port on stop.

These are four copies of one behaviour, and they are drifting apart. The fix is one reusable process class that the others wrap, with TBadgeServerProcess as the name the other callers already refer to. It owns the process, the listen argument, port discovery, stderr capture, stop and exit code. It also needs BuiltBinary, IsRunning and ProcessId, because the benchmark reads /proc/<pid>/stat. I am not going to make one caller the canonical copy and have the rest inherit it. Composition lets TBadgeServer keep its temporary database directory and TServer keep its exit-on-failure behaviour.

Here, I delete the TServerProcess method bodies and the includes and constant they used. QDeadlineTimer stays because the exchange helpers below still use it. The header probably has to change as well: either alias TServerProcess to the shared class or rewrite its users. I need to check that the shared class keeps the IPv6 bracket stripping, accepts any host in the listening line, and keeps the "add --listen only if absent" rule. Without those, tests that pass their own --listen would break.

Tests should check several things. Start reports a non-zero port, and a client can connect to it. A missing binary returns false with an error that names the binary. A server that exits before printing the listening line fails within the deadline, and the error includes its stderr. Stop returns the exit code, returns -1 when nothing is running, and can be called more than once without harm.